Hashing a byte range of a FIFO (named pipe) that has no writer blocks the caller. Opening it waits for a writer that may never come. The hash should refuse such a path at once with the usual fopen error and leave no digest, and the range-error test should cover this case.

The test RangeErrorsLeaveNoDigest runs a fixed array of bad ranges through Hash. Each case either fails on getFileSize or on fopen, and the test checks the logged last line and that no digest remains from the earlier successful calcHash. None of the cases is a special file. A FIFO with no writer makes a plain open wait, so the hash code probably needs to check the path's kind before it opens it. The fileio::kindOf check that the other tests exercise looks like the right tool, and the hash code still needs a look to confirm it calls it.

For the test, I copy the array into a vector and append a FIFO case that expects "hash : fopen error <path>" as one line. The FIFO comes from testutil::makeSpecialFile with socket false. That helper returns false on Windows or when mkfifo refuses, and in that case the test skips the FIFO case rather than failing. If the hash ever blocks, the test hangs, which is itself the failure the case pins down.